The movie player of the media library drives Qt Multimedia directly. That ties the app to Qt Multimedia at link time and keeps tests from substituting a player. Playback should go through the app's stream player from the multimedia module. When no stream player can be made, a play request should end right away with an error instead of failing.

Today QtMoviePlayer owns a QMediaPlayer, a QAudioOutput and a QVideoSink. It leaves the audio output off when there is no default audio device. It maps QMediaPlayer's playback state, media status and errorOccurred onto playbackStateDidChange and playbackDidFinish. The app already has a MediaPlayer abstraction and a MediaPlayerFactory seam, and that factory now loads Qt Multimedia through the multimedia module. It returns null when the module or its entry is missing. I'll hold one MediaPlayer pointer from the factory's make() and reparent it to this. Frames come from frameChanged plus currentFrame(). The paused mark follows rateChanged (paused when the rate is 0). Failed and ReadyToPlay item statuses drive the error and autoplay paths, and didPlayToEnd means Ended. Going through the seam instead of keeping the Qt members, perhaps behind a dlopen check, gives tests a point where they can install a fake maker.

The null player is the edge case that matters. The constructor returns early, and the destructor checks the pointer before replaceCurrentItem(QUrl()). Everything that touched m_player, the tap toggle included, needs the check too, so I'm pulling the toggle into togglePlayback(). A finishWithError() helper is meant to send an Error finish when play is asked for without a player. Whether the audio-device guard now sits inside the module's player still needs a look. Tests should install a fake factory and pin down the event mapping, plus the immediate error when make() gives null.